If the session bus stops answering at the moment the tray icon is shown, and stays silent for longer than a bus call is allowed to wait, the icon should not be lost. It should still be shown, and it should register with the status notifier watcher once the bus answers again. Today this case has no test, and the backend is probably not built to survive it. A busy or briefly frozen session bus at login is not unusual, and it should only delay the icon, never drop it or leave it unregistered for the whole session.

The existing tests cover a watcher that restarts, a watcher that forgets its items, and a watcher that only appears after the icon exists. In each, the bus itself keeps answering. None covers the bus going quiet right when `create_icon()` runs. My guess is that the backend makes a blocking call there, such as acquiring its name or calling RegisterStatusNotifierItem. When that call times out, the failure is probably treated as final: the icon is not shown, or registration is never tried again. I still need to confirm which of these happens by reading the backend's error paths for timed-out calls.

I want the backend to treat a timed-out call as "not yet" rather than "never". Showing the icon must not depend on the bus answering. Registration has to be retried once the bus responds, ideally through the same path that already re-registers when the watcher restarts or drops the item, rather than through a new, separate retry loop. Two things need care: the call may succeed late after it has already timed out, and the retry must not race with it. Either way the watcher should end up with exactly one registration, not two.

For the test, the bus fixture needs a way to stop and restart delivering messages, so it gets pause and resume helpers. The test serves the loop briefly to let things settle, then pauses the bus and creates the icon. It then serves for four seconds, which the test's comment says is longer than a call may wait, and resumes the bus. Finally it expects `registrations(1)` to contain exactly `item_id()`. While I am in these tests, I also want to pull the `serving(...)` result into a named local before `EXPECT_THAT` in the neighbouring cases, so the work being served is not buried inside the assertion macro and all the tests read the same way.